The suggestion strip never offers a phrase whose picture is on the page in sight. After "je", the person's usual next word, such as "veux", is missing even though the strip would show it in its spoken form. Suggest it anyway, because the strip is what a person reaches for.

Right now `Predictor::suggest` takes a `shown` set of keys, and `weigh` skips any key in it, on the idea that a picture already on the page is one choice away anyway. That reasoning loses something. The strip shows the phrase as it will be said, so "vouloir" probably becomes "veux" after "je". Hiding it also leaves the strip's ranking unlike what the person learned. So I drop the parameter and keep only the existing exclusions: the phrase just said (`before1`) and keys without a prior. I considered filtering only when the written forms match, but that keeps a page-dependent rule callers must feed.

The evaluation tool then no longer needs per-page key sets. `keysOn` goes. `selections` takes suggestions by position only, and can compute `offered` once per phrase instead of once per page. The header loses its `QSet` include. A test should check that "veux" appears as a suggestion after "je" with "vouloir" on the page.